The stock position report does not handle products sold by weight well. A product in stock at a fractional quantity such as 0.735 kg needs to appear with all three decimals, both in the PDF and in the spreadsheet export, and its stock value must be computed from that exact quantity. Today the report's test only covers whole-unit products, so nothing guards this. Please make sure weighed quantities come out exact in both outputs, with the rest of the report unchanged, so that stock counts of cheese, meat and similar goods can be trusted.

The position report test, PositionReportPdfAndSpreadsheetHoldItsRows, builds two whole-unit products, "Arroz 5kg" and "Feijão 1kg", adjusts their stock, and checks the PDF text and the exported spreadsheet rows. Feijão comes out as "3,00" with minimum "2,00" and value "R$ 26,70" in the PDF, and as "3,2,26.7" in the spreadsheet. Nothing in it has a third decimal, so the formatting probably assumes a two-decimal money-like quantity. A weighed product at 0.735 would then likely show as 0,74 or similar, and its value could come from the rounded figure. I still need to check the report's quantity column and where its total value comes from.

I want the quantity column to keep the decimals the stock really has. The minimum column stays at two decimals, as Feijão's "2,00" shows and as a 0.5 minimum should show, "0,50". A fixed three-decimal format everywhere is the obvious alternative. But Feijão's expected "3,00" shows that whole-unit quantities keep their two decimals, so fractional precision has to appear without disturbing those rows. The value needs the exact quantity: 0.735 times a cost of 40 gives exactly 29.40. That makes it a good probe, because a rounded quantity of 0.74 would give 29.60.

In the spreadsheet, numbers go out as plain decimals with a dot, like 26.7. So the cheese row should read 0.735, 0.5 and 29.4, and I should check the export does not pass the quantity through the same two-decimal rounding. Adding a third product also moves the "Total de Produtos" footer from 2 to 3 in both outputs, so those checks have to change. The report is ordered by DESCRICAO, and "Queijo kg" sorts after the other two, so the existing row regexes are unaffected.

The test should register "Queijo kg" with minimum 0.5 and cost 40, and adjust its stock to "0.735". In the PDF it should match "0,735", "0,50", "R$ 29,40" and "NORMAL", the last because 0.735 is above the minimum. The spreadsheet line should carry its code, a REF reference, UN, 0.735, 0.5, 29.4 and NORMAL. Both matches should print the full text when they fail, so a formatting slip is easy to spot.